The building editor, the tree editor and the bitmap conversion dialog are missing from the list of settings dialogs that get built and checked together with the other planner windows. Their layout and settings wiring are never exercised. They should be covered like the other dialogs.

AddSettingsDialogs fills a vector of QWidget-owning unique_ptrs with the dialogs that keep their fields in the settings, such as TP3dDlg, TRepository and TAddObjectToRepDlg. TBuildingEditor, TTreeEditorDlg and TConvertBitmapDLG are not in that list, so whatever builds and inspects these dialogs never reaches them. The building editor has just had its overhang-height logic reworked, which makes a gap there more costly. The fix is to include BuildingDlg.h, UTreeEditor.h and UConvertBitmaps.h and push a default-constructed instance of each dialog. I add them to the existing function rather than writing a separate list, so every check that walks the settings dialogs covers them too.

Each dialog has to be default-constructible without a parent. I still need to check that for the tree editor and the bitmap converter. Constructing TBuildingEditor probably reads stored colours from LocalRegistry, so the registry must exist before the dialog is built. A test should pin down that all three dialogs construct and are then handled like the others.